Today, whenever the acquisition thread announces a new state on its own, with no record attached, the GUI thread is woken up for it. While the device is triggered and waiting for a record, that can mean a wake-up nearly every pass, and the GUI event loop gets interrupted far more often than anyone can see. The state should still reach the display promptly, within about a display frame, and in its proper order. It should just not cost its own wake-up each time.

Right now, in `Pass`, a state other than `asRecordRead` goes through `Ctx.Synchronizer->Post`, and each post can wake the serving thread. A record's state already travels with its data in one `Synchronized` hand-off. A bare state change, though, pays a wake-up of its own. The plan is to post these quietly: queue the call without waking, and remember with `StateWaiting` and `StatePostedAt` that something is waiting. Nothing is lost, because the quiet call keeps its place in the queue. The next `Synchronized` call, whether a settings push or a record's hand-off, wakes the GUI thread and serves it first, so `Synchronized` clears `StateWaiting`. If nothing else comes, the next `Pass` sees that 16 ms have gone by and calls `Wake()`. I keep the timestamp of the first quiet post only, so a run of state changes cannot keep pushing the deadline back. The alternative, time-based throttling of wakes inside the synchronizer, would hide the decision from the thread that knows the state can wait.

The interface needs `Post(call, wake)` and `Wake()`, with defaults that keep the other synchronizers as they are. The queued synchronizer needs to stop keying its wake-up on an empty queue and track whether a wake has been sent, because a quiet post leaves the queue non-empty. A test should show that a lone state reaches the watcher with the serving loop woken only twice, once for the push and once for the late wake, while the thread keeps polling meanwhile.